When the calculation reads the element rows of a large job, every row turns its kind and orientation codes into a QString just to look at one or two characters. In a bare loop doing the same work this is wasted time. The row reader should let a caller look at a short text field without making a string, while giving the same results.

Today Lettore offers Testo(c), which builds a QString the way Valore(c).toString() gives it. The bilancio reader calls it for column 1 (the kind) and column 4 (the orientation) of every element row, only to test the length, upper-case one character or match a handful of codes. I want a cheap path: a method that returns the column's stored bytes as a std::string_view. SQLite already holds them as UTF-8, and they stay valid until the next Avanza. It should return false whenever Testo would not give those bytes unchanged. That means the value is not SQLITE_TEXT, or the column's declared type in m_tipi is dbDate, where Testo presumably converts the text to a date string.

Returning false sends the caller back to Testo, so odd rows keep the old behaviour. The caller still has to handle null separately, because a null column is not text. It also has to reject non-ASCII bytes and trim blanks to match trimmed(). A test should check that the kind and orientation read from ASCII codes, lower-case codes, padded codes, nulls and non-ASCII text match what the string path gives.